VST3 hosts may hand a plug-in the same memory for input and output channels: fully in place, only the left channel in place, the two channels crossed, or the left output written over the right input. We check an empty chain's pass-through only through the test host's own process(), which keeps separate buffers, so none of these layouts ever reaches Velmarin's processor. Each output channel should carry exactly its own input channel in every layout and on every block. If a layout fails, one channel's audio can silently overwrite the other's in a real DAW.

The existing test EmptyChainReturnsInputAndMidiUnchanged drives the plug-in through the host helper's process(), and that helper keeps buffers of its own. So whatever Velmarin's processor does when input and output pointers overlap goes untested. An empty chain is the simplest case where this matters: the processor only has to move input to output. But a straightforward per-channel copy can corrupt data once the pointers alias. In the crossed layout, writing output 0 lands on input 1 before channel 1 has been read. With the left output over the right input, the same thing happens while output 1 goes to separate memory.

I want to call plugin->getAudioProcessor()->process directly with a hand-built Vst::ProcessData: realtime mode, 32-bit samples, one input and one output bus of two channels, blockSize samples. That puts the aliasing under my control. I hold four float vectors. Indices 0 and 1 serve as the input channels. Each output channel points at whichever index the case names, so 2 and 3 are memory that belongs to no input. Each case is one row of a parameterised suite: separate {2, 3}, inPlace {0, 1}, leftInPlace {0, 3}, crossed {1, 0}, leftOverTheRightInput {1, 3}. Each row carries its name for the test label. This is easier to read than five near-identical TEST bodies, and adding a layout later means adding one line.

Before each block I fill all four buffers with 0.25. I then write two distinct sines into the inputs: full amplitude on the left, -0.5 on the right. The sines run on a phase that continues across blocks, and I copy the inputs aside before processing. A wrong copy then shows up either as the other channel's signal or as the 0.25 fill left untouched. I run three blocks rather than one to catch any state from an earlier block leaking into a later one. I compare with exact equality, because an empty chain has no reason to change a single bit.

The test needs <array> for the buffer arrays. It uses openPrepared and blockSize from the file as they are, and checks that process returns kResultOk. If any layout fails, the processor's move from input to output needs to read every input before it writes any output, probably through scratch storage that is already allocated. I still need to look at where that copy happens before deciding. It must not allocate on the audio thread, which the neighbouring allocation test already watches.

The play-head work changing alongside this, which passes a VST3 host's process context through to hosted VST3 plug-ins, does not touch this test. The chain here is empty and the ProcessData carries no context.